Source and test files follow no single layout. Some lines run past the width the rest of the code keeps to, some short functions sit on one line while others are broken out, and trailing comments are separated from code by one space in some places and two in others. Please bring these files, including this test helper with its GIF builder and file-existence check, into one consistent style so a formatter check passes without reporting changes. Behaviour must not change.

The helper builds GIF bytes in `gifBytes` and checks paths in `exists`. Its logic is fine, but its shape does not match the rest of the tree. The `gifBytes` signature and the one-line `exists` body both run past the wrap width. Trailing comments such as "global color table of 4 entries" and "disposal: restore to background" have three spaces before the slashes, while other comments use one or two. The same drift appears elsewhere: long `CreateFileW` and `CreateProcessW` calls, long `if` conditions, a lambda passed to `waitFor`, and namespace closers written as `}  // namespace`. Fixing each spot by hand would drift again, so I want one formatter style applied everywhere, with parameters wrapped under the opening parenthesis, long initialisers broken after the `=`, and single-space trailing comments.

Only whitespace and line breaks may move. String and byte literals such as the graphic control extension bytes, the colour table, and the comment text itself must come through exactly as they are. The generated GIF bytes must stay identical, or the decoding tests will break without anyone noticing. Short bodies now split across lines must still compile as the same inline functions. There is nothing new to test. The existing suites should build and pass unchanged, and running the formatter in check mode over the tree should report no differences. Other files probably need the same sweep, so I should run it across the whole project rather than only the ones I happened to spot.